The shape layer's path data handling needs fixing. The effect draws only one subpath, but today it is always the first, so data that opens with a lone moveto (for example "M 10 10 M 200 200 L 300 300") draws nothing. Refusals quote the whole data without saying where it goes wrong. Numbers or points beyond the range of a double are not refused, form feeds are not treated as whitespace, and there is no bound on how many segments the drawn path may have. Paths read from SVG files also need to carry their placement in the layer.

Today parsePathData returns a vector of Subpath, one per subpath in the data. The command front end makes each subpath a path of its own, and adds a note that the effect draws the first. The tests check the subpath count and order, and that a bad string is refused with a std::invalid_argument whose message quotes the data. Nothing in that message says where the data fails. Nothing stops a huge number from becoming infinity, or a chain of relative moves from running off the end of a double.

The real problem is which subpath gets drawn. If the first subpath is only "M 10 10", or "M 10 10 Z", or a zero-length line or arc, the effect draws a point and the user sees nothing, while a later subpath holds the shape they meant. I want the parser to pick the subpath: the first one with a segment of some length, or the first one when none has. It returns that subpath together with the number of subpaths and the index of the one it drew, so the front end can write a precise note such as "subpath 2" instead of a vague one. I could keep returning every subpath and choose in the caller, but then the parser would build vertices for subpaths that are never drawn. A segment limit would also have to count all of them. If the parser chooses, the new cap of kMaxPathPoints applies only to the drawn subpath, and it can refuse before building a vertex. Many segments after the drawn subpath must still be accepted. The parser also takes an affine map into the layer, so an SVG file's transforms and viewBox can be applied to every point and handle.

The edge cases need care. After a closepath, a relative lineto starts a new subpath at the closed one's start, so "M 1 1 Z l 3 3" has two subpaths and draws the second, starting at x 1. A cubic that returns to its own start with its handles off that point is a real segment, so it counts. An arc to its own start is no segment. "M 1 1 L 1 1" has no segment, so it falls back to the first subpath, which keeps both vertices.

Refusals should name the 1-based character where parsing fails. They should say "at its end" when the data stops short, as with a missing coordinate or a trailing comma. When the data is long, the message should quote a cut around the failing place, marked by "...", rather than the whole string. Empty or blank data says it holds no path. Some failures are distinct from a parse error. One is a number that overflows: "1e400", "-1e309", or an arc radius of 1e999. Another is a point that overflows only through accumulation, as in "m 1e308 0 l 1e308 0", which should name character 13. Both get their own message and position, and the check has to hold in a later subpath too. The map into the layer can also push a finite point out of range, and that must be refused as well. SVG 2 counts the form feed as whitespace, while the underlying parser probably does not, so I have to normalise it before parsing.

Besides the parser itself, the header has to describe the new return shape and the map. The command front end has to build its keys and notes from the chosen subpath. The sample-path test only needs to switch from element 0 to the drawn path. The SVG-file test of readSvgPathData probably belongs with the SVG reader's own tests once that reader handles transforms and ids, so I would drop it from here after checking that it is covered there.

The tests should pin down the count, the drawn index, the first x and the vertex count for each selection case. They should check the message text, including positions, for each refusal of bad data. They should cover form feeds, the segment limit at exactly kMaxPathPoints and one over it, and a mapped cubic with scaled handles that stays closed.